Per-group aggregation over a plain variable, and per-group property statistics, currently first copy the cell pointer of every entry in the selection level into one large vector. Only after that do they walk the groups. On large levels this costs a level-sized allocation and a second pass over memory just to find values. The results should stay exactly as they are, including "No valid nodes found" for groups with no live entries, while avoiding the intermediate buffer.

Today `aggregate_variable_per_group` calls `read_level` to fill a `std::vector<const Value*>` with one cell per entry. It then loops over `level.groups()`, using a running offset `at` to slice that vector per group. Stale entries come through as nullptr and are skipped. Missing keys come through as `missing()` and are passed on as null. A fresh `AggregateCollector` is made per group, and a group with no live entry yields a null outcome with "No valid nodes found". The statistics code does the same kind of slicing. The buffer exists only because the reader hands back everything at once.

The reader is moving to a callback form that reports (group position, cell) in level order and, when the level has more than one group, reads ahead in fixed chunks, so I'll consume that stream directly. Since cells arrive grouped and in order, I keep one collector and an `any` flag. When the reported group index differs from `outcomes.size()`, I close every group up to it. Closing pushes either the finished result or the null outcome, then resets the collector. A group with no entries produces no callback at all, so the close loop must cover such gaps. After the walk I close up to `level.groups().size()` to flush the last group and any trailing empty ones. I use `std::optional` so I can re-emplace the collector rather than reassign it. I make `add_value` inline since it now runs per cell in a hot callback.

Tests should cover several groups mixing stale, missing and valid entries. They should include empty groups in the middle and at the end, and a single-group level. They should also cover groups larger than one read chunk, checking that outcomes match the old results one for one.